The hands window can print or save its session, but it cannot analyse the boards it shows. Users have to go back to the main window's "Analyse Hands...", which only covers freshly dealt deals. The hands window should offer "Analyse These Hands..." over its own session's boards, including boards read from a file.

The hands window gets its outside actions through `THandsWindowLinks`. I am adding an `AnalyseSession` callback to that struct, wiring it in `TProgram::CreateHandsWindow` to `ShowAnalyseSession`, and adding an "Analyse These Hands..." action. The print test in this file sets its links with a brace initialiser that holds one lambda. That depends on the print callback being the first member of the struct and on the lambda's return type still fitting it. The lambda returns nothing today. The link signature probably expects a `bool` now, so that lambda would stop compiling, or would quietly bind to the wrong member if the struct order changes.

So I build a `THandsWindowLinks`, assign `PrintSession` by name, return `true` from it, and pass the struct to `SetLinks`. The test still has to pin down the same things: print stays disabled with no link and no deal, and the print link gets the parent and the board numbers. The analyse path is checked in the program-level test. That test covers a board missing hands being named in a warning, the results window's parent, and the heading naming the file.